Every collection item in the model currently costs two pointers plus an index: one for the list it sits in and one for its root parser. A model holds an item for every name and value of a statement, so this overhead adds up. Function defs also carry a pointer for arguments that most of them never have. Please make the base item smaller by a word, and keep function defs from paying for absent arguments. The public behaviour of Collection(), Parser(), Index(), SetParser, Args() and ArgCount() must stay as callers expect.

Today TVnCollectionItem stores m_collection, m_parser and m_index. Insert sets m_collection and then calls SetParser with the list's parser. Extract and TakeAll clear m_collection and set m_index to -1, but leave m_parser alone. As a result, an item that leaves a list still remembers its root. TVnFunctionDef adds a mutable unique_ptr m_args, which CreateArgs fills lazily inside Args(). A def with no call arguments still pays for that pointer.

The two base pointers overlap in meaning. While an item is in a list, its root is just the list's root. So one word can hold either the list, tagged kInList with tag value 0, or the root, tagged kUnderRoot. Collection() and Parser() then read that word. Parser() goes through the list's Parser() when the item is in a list. This puts a tag in the low two bits, so I need a static_assert that TVnCollection and TVnModelRoot have alignment greater than 2. The default word is kUnderRoot with a null pointer, meaning no list and no root.

SetParser has to change meaning to fit this. In a list, the base class leaves the word alone, because the list's root wins. Outside a list, it stores the root. The overrides in TVnCriterion, TVnTableDef and TVnFunctionDef must therefore pass Parser() to the lists they own, not the raw argument. Otherwise a child list could get a root that differs from what the item itself reports. LeaveList has to read Parser() before it overwrites the word, so the item keeps the list's root as it did before. Assign now copies the root through SetParser(source.Parser()). That call is virtual, and inside a list it does not touch the word.

For the arguments, I could keep a unique_ptr in TVnFunctionDef, but that keeps the extra word on every def. Instead, the base can offer a holder block that a derived class attaches to its link word under a third tag, kHeld. The block keeps the real link inside itself, and LinkWord() follows it. The arguments list lives in the same block, so only calls with arguments pay for the allocation. Args() creates the block lazily and attaches it, and ArgCount() and GetScript() read through it. The destructor must call DetachLinkHolder before deleting the block, and the holder's ownership stays with the derived class. CreateArgs goes away, so I still need to check that no subclass overrides it.

The edge cases all come from the indirection. Once the block is attached, EnterList, LeaveList and SetParser must write the held word, not m_link. That is why every path goes through LinkWord(), and only LinkWord, LinkHolder, AttachLinkHolder and DetachLinkHolder touch m_link directly. Attaching copies the current word, whatever its tag, so a def that is already in a list stays in it. The const and non-const LinkWord share one body. TVnLinkHolder holds a uintptr_t, so its address also has free low bits.

Tests should check several things. An inserted item reports the list's root, and that root follows the list when the list's root changes. An extracted item has Collection() null, Index() -1, and the root it had. SetParser on an item inside a list does not detach it. A function def whose Args() is created after insertion still reports its Collection() and Parser(), and its arguments get the root. Extracting and destroying such a def works cleanly. Finally, sizeof(TVnCollectionItem) should shrink by one pointer.